When several data series are fitted together, the outputs cannot be traced back to their source. The residual table lists each observation without the line of the data file it came from. The picture's title begins at "degree …" and never names the file. Both outputs should point back to the input: each residual row should carry the line it was read from, and the picture title should lead with the data file's name.

Today the residual table written by fit --residuals has the header x,y,fitted,residual,weight. A row of weight 0 sits among the others with nothing that ties it to a line of the input. The picture title starts straight at "degree 1, n = 4 (and 1 of weight 0, not used), R² = ". Drawing now goes through a list of series results plus a source description holding the display name, the x header and the picture options. So the title can be prefixed with the display name followed by a colon, for example "weighted.txt: degree 1, …". The residual writer should append a line column holding the source line number of each observation. I would keep the existing columns in their order so readers of the older columns are not broken.

In these tests, line.txt has four observations on lines 1 to 4, so the line column reads 1, 2, 3, 4, including the row of weight 0. The weighted picture must still contain 11 circles, so hollow weight-0 points are unaffected. A test should pin the whole residual file byte for byte and find the named title prefix in the SVG. The unwritable-path case keeps its earlier behaviour: an error after the report, nothing left behind, and the picture still written.